Several places in the payments and SEPA export code open a record set only if it is closed, and close it again only if they opened it. Each place does this by hand, and each does it differently: a local guard class in one file, booleans with try/catch in others. This pattern should live in one shared place. Behaviour must stay the same, including when an exception is thrown or the user cancels the export.

The SEPA export manager has a local TOpenGuard in its anonymous namespace. It records whether the set was inactive, opens it if so, and closes it in its destructor only in that case. WriteFile and SaveFiles both use it. TDatamodBookings::SaveToExcel and TTemporaryDataSetAdaptor::ContainsTransactionType do the same job with an opened flag and a catch block that closes the set before rethrowing. This is three copies of one rule, and the manual versions are easy to get wrong on early returns. I am moving the guard into a shared header, payments/storage/TOpenForWalk.h, and deleting the local class. The export manager then just declares a TOpenForWalk where it used to declare TOpenGuard. I am not putting open/close helpers on the record set itself. The scoped object is what makes this work on every path: return, throw, and the restore lambda in SaveFiles.

In the other two callers the catch blocks now only handle EnableControls, or go away entirely. ContainsTransactionType can then return true straight from the loop. It still walks rows through RowValue, so the current row does not move. An edge case to keep: a set the caller opened must stay open afterwards. A test should cover the cancel path of SaveFiles. Cancelling midway through the recurrent file should delete what was written, leave ExportPathList empty, restore the progress caption, and leave all bookings open.